When both of the last two ink planes (2 and 3) are active on a line, halftoning diffuses them one after the other. Each pixel's error diffusion has to wait for the carry from the pixel before, so the processor mostly sits idle on that chain, and the linked halftone path is slower than it needs to be. The two planes do not depend on each other, so the work on them should overlap. The output must stay bit-for-bit identical, with the same dots, the same error rows and the same last-line bookkeeping, in both scan directions and for any line width.

Today `DiffusePlaneDir` does one plane in one pass. It builds an `ErrorRow<Dir>` over that plane's slice of `errRows` and walks the line with `ForEachByte`. Every byte not skipped as clear goes through a `run` lambda whose inner loop adds `er.Above(x)`, `er.carry` and `er.TwoBack()` and thresholds the sum. It then hands the shares to `er.Hand` and pushes the remainder, which updates the carry for the next pixel. When a whole byte has no ink and the row above is clear on a settled row, `PassClear8` skips it and the byte becomes 0. `HalftoneLinked` handles planes 0 and 1 as a linked pair. It then loops over planes 2 and 3, calling `DiffusePlane` and setting `lastLine[k]` for each plane that is in `set`.

The problem is the loop-carried dependency. Each pixel's threshold needs the carry from the pixel before, so a single plane is one long serial chain of dependent adds, compares and table lookups. Planes 2 and 3 each have their own ink and duty slices and their own error row at `k * RowStride()`, and they only read the shared `diffusionShares`. So if I step them pixel by pixel side by side, the two chains interleave and the processor can overlap them. Vectorising across pixels is not possible because of the carry. Planes 0 and 1 already go through `LinkedPair`, so pairing 2 and 3 is the natural unit.

To do this I turn the per-plane state and the per-pixel step into a small class, `PlaneDiffusion<Dir>`. It holds the ink, duty, shares, error row, output plane, width and the `skipClear` flag. The body of `run` becomes a templated `Pixel<Inked>`. The clear-byte shortcut becomes `PassBlock`, and the tail call to `er.Finish` becomes `Finish`. The single-plane path is then just this class driven over the blocks, so the two paths share the same pixel code and cannot drift apart. Because two planes write to two outputs, the callback can no longer return one byte. I need a block walk, `ForEachBlock`, that passes the block index, x and n. That helper still needs to be checked or added next to `ForEachByte`, and it must cover the blocks in the same order and with the same partial-block handling.

For the two-plane walk, if either plane can skip its block as clear, I just run the other plane's block by itself. There is nothing to interleave in that case, and it keeps the skip logic unchanged. Otherwise I pick one of four `Pixel` instantiations from the two planes' ink flags, so the uninked case still skips `Scaled`. `Inked` returns true whenever n is not 8, and `PassBlock` requires n to be 8. So a short last block always computes its pixels, as before. `Finish` still guards w of 0 and uses the same end column for each direction. Each plane's result must match what it would produce alone. Its error row and carry only depend on its own previous pixels, so interleaving changes nothing as long as every pixel is visited in the same order.

In `HalftoneLinked` I take the paired path only when both bits 2 and 3 are set, and otherwise fall back to the per-plane loop. Setting `lastLine[k]` then moves into a separate loop after the diffusion. That looks harmless because the plane diffusion takes n directly rather than reading `lastLine`, but it is worth a quick look. The direction for the pair is chosen from the parity of n, the same way `DiffusePlane` presumably chooses it.

A test should compare the paired path against running the two planes one after the other on copies of the same context. It should check the output bytes, the error rows and the `lastLine` values. Cases to cover are even and odd lines (both directions), widths of 0, widths that are and are not multiples of 8, and lines that mix inked blocks, clear blocks and blocks where only one plane is clear. Running several successive lines also matters, so the settled and clear-above states are exercised. Finally, cases where only plane 2 or only plane 3 is set should still go through the single-plane path.